With a single connection per server configured, the crawler still opens more than one connection to a server when the crawl moves back and forth between sites. For example, a page on server A links to server B, which links back to A, and so on. The connection for a page already fully downloaded stays open while its links are being fetched elsewhere, so the next request to that server opens another one. Each server should see at most the configured connections while the crawl hops between them, as politeness requires.

FetchHttp owns the request as a unique_ptr. It hands SaveHttpBody only a reference, so the request and its connection live until FetchHttp returns. SaveHttpBody streams the body into a PageBuffer and LocalFile. Then, if the page is to be parsed, it calls WritePage, which fetches the page's links recursively. That recursion can go to another server and back many levels deep. Each level still holds its finished request, and so an open connection, the whole time. When the chain returns to a server it has already used, that server's connection is still held by an ancestor, and a fresh one gets opened.

The fix is to let SaveHttpBody take ownership of the request and drop it as soon as the body is fully in. That point is after the save switch finishes without returning early, and before the tooDeep log and WritePage. Releasing it inside FetchHttp is not possible, because the scan happens inside SaveHttpBody. The early returns (Drop, Failed) end the function anyway, so the request dies there on its own. The read lambda captures the unique_ptr by reference, and it is only used during the save. I need to confirm that nothing after the reset touches request, ContentType included. contentType is copied into a string at the top, so that is fine. The header declaration has to change too, with a note that the request is let go before the links are fetched. The call site moves the request in.

A test should build a chain a1 → b1 → a2 → b2 … across two test servers, with Connections set to 1, SameSiteOnly off and enough link layers. It should check that every page downloads and that each server's peak open-connection count stays small. That count should allow for the run's own connection, one still closing, and the stats query's own connection, so it should not keep growing with the number of hops.